Editing an INI file through our ini class loses text that people wrote by hand. On save, lines before the first section disappear, as do comments starting with "#" and stray lines without "=". Comments starting with ";" lose their indentation. A key added with WriteString lands after the comment block that introduces the next section, so that comment drifts away from its section. Reading data whose text is a single digit should not hand back a block. I want a load and save to keep hand-written text where it was, blank lines inside sections aside.

Right now ParseLine throws away a lot. It returns at once on a blank line. It ignores everything while there is no current section. Inside a section, it keeps only lines whose first character is ';', and it stores them trimmed. A line without '=' is dropped, and so is a line with an empty key. A '#' line that happens to contain '=' is even read as a key. TIniSection::Put does double duty: with keepFirst set it serves the reader, and without it it serves WriteString. Either way a new key is pushed at the end of Entries, which puts it after any trailing comments. Those comments usually describe the following section, so a written key ends up between them and the header they belong to.

I'll split the two roles. Reading becomes a plain append that keeps the first value when a key repeats, which is what keepFirst did. Writing updates an existing key in place. For a new key, it walks back over trailing Comment entries and inserts right after the last real key. If the section holds only comments, that walk reaches zero. In that case I append at the end instead, because putting the key above the section's own opening comment would be wrong too. Appending lets me just emplace the new index. Inserting in the middle shifts later entries, so I call Reindex instead of patching indices by hand. It is simpler, and writes are not hot.

The parser keeps non-key lines verbatim as comment entries, using the raw substring between begin and end rather than the trimmed line, so indentation survives. A line counts as a kept line if it starts with ';' or '#', has no '=', or has an empty key. Blank lines inside sections are still dropped. The writer already puts one blank line between sections, so keeping them would make the spacing grow with every save. Lines before the first section go into a new Preamble vector, raw. Leading blank lines are skipped until a line with text arrives, and after that blank lines are kept too. Text writes the preamble first, each line ending in CR LF. I should check that the Comment branch of Text writes Key alone; it probably does, since comments were already stored that way.

One edge case comes from the line splitter. When the text ends with its line end, the loop's last pass at i == n sees an empty line. That used to be harmless. Now, with a non-empty preamble and no section yet, it would add a phantom blank line on every round trip, so I break out when lineStart == n at the end. Another is the section test: a line that is exactly "[]" still opens a section with an empty name. I pull that test into IsSectionLine so ParseLine reads clearly, without changing what it accepts.

ReadIniData computes n as the text size over two. With a text of one digit and a matching Size of 1, n is 0, and calling GetMemZero for zero bytes gains nothing. I return early so no block is allocated. I still need to confirm that callers expect the block pointer to stay as it was in that case.

Tests should pin down several things:
- a preamble with comments and interior blank lines survives a load and save;
- '#' comments, indented ';' comments and stray text keep their exact text and position;
- a WriteString of a new key lands after the last key and before a trailing comment;
- the same in a comment-only section, where the key lands at the end;
- an existing key is updated in place;
- a duplicate key on read keeps its first value;
- a file ending in a newline gains no extra blank line;
- one-digit data yields no block.